The little byte helpers for little-endian integers and doubles are each crammed onto one line. The rest of the code keeps function bodies on their own lines. This makes the file read unevenly and clash with how the other sources are formatted. Bring them in line with the common layout, and change no behaviour.

Right now PutInt32, Int32At, PutDouble and DoubleAt each sit on a single line, body in braces next to the signature. Each is only a thin wrapper around qToLittleEndian or qFromLittleEndian. The code near them, such as PutBytes, already puts the body on its own line. The aim looks like one formatting style across the sources: short functions are not allowed on one line, and long call chains and argument lists get wrapped. The sibling file that calls these helpers through putInt and getInt gets the same treatment, including the .arg chain split one call per line and the long query string rewrapped.

I only split each function into signature, indented body and closing brace. Names, signatures and endian calls all stay the same. I leave DecodeWideText and PutBytes alone. Nothing needs a new test. The existing encode and decode round-trip tests for the record files should still pass unchanged, which shows the reshuffle is purely cosmetic.